The strategy page is strict about how numbers are typed. Quote amounts typed with full-width digits, as a Chinese input method in full-width mode produces, are refused. Candidate lists accept only commas and blanks as separators, so semicolons and the enumeration comma "、" are not accepted. A stray word in a K-value or rate list is taken as a candidate without complaint. When something is refused, the message does not say which field it came from. Users should be able to type naturally, and every refusal should name the field and explain what is wrong.

Right now `fenOf` hands the typed yuan text straight to `exactDecimalOf`, so a full-width "１２．５" is not a decimal and gets refused. `listItems` splits only on ASCII commas, the full-width comma and bytes at or below 0x20. `candidateTexts` pushes any item without a ':' as it is, so a non-number in a K or rate list is passed on as a candidate. Only `ruleCandidates` validates its entries afterward, with its own 0-to-5 check. None of the messages say which input box the text came from.

The cleanest fix is to bring typed text to plain width once, at the entry points, through a shared helper in a new `typed_text.h`. I will call it in `fenOf` and in `candidateTexts` before splitting. Once the text is normalized, `listItems` no longer needs its own full-width comma case. That only holds if the helper maps the full-width comma, and probably the full-width semicolon, colon and space, to their ASCII forms. I still need to check that, or the ranges and separators people already use would break. The ideographic enumeration comma "、" has no plain-width form, so `listItems` matches its three bytes explicitly. I also add ';' to the single-byte separators. The enumeration check comes before the byte test, so its lead byte is never copied into an item.

`candidateTexts` should refuse any non-range item that `exactDecimalOf` rejects. The message names the item and lists the accepted separators. That catches both typos and unsupported separators that would otherwise leave two numbers glued into one item. To name the field, I give `candidateTexts` and `ruleCandidates` a `field` parameter. Inside `candidateTexts`, one try/catch prefixes the field to every `StrategyError`. That covers the separator message, errors from `appendRange`, the candidate-count limit and the empty-list case, without touching each throw site. The rule-number check in `ruleCandidates` runs outside that try, so it adds the prefix itself, and the field never appears twice.

`fenOf` keeps its signature. Its message still quotes the original `yuanText` rather than the normalized form, so the user sees exactly what they typed. The page wraps `fenOf` with the field's caption, kept as the line edit's accessible name. The list labels lose their trailing "：" so the same text reads well as a prefix before "：". Every caller of `candidateTexts` and `ruleCandidates` has to pass a field name now. The page is the obvious one, but I need to search for any others, including tests and fuzzers.

For edge cases, blanks between separators still produce no empty items, because `flush` presumably skips empty text. Input made only of separators still ends in "候选值列表为空", now with the field prefix. Ranges written with ':' keep going to `appendRange`. That includes ranges typed with a full-width colon, provided the helper normalizes it. A value with more than two decimals is still refused by `fenOf` after normalization.

Tests should pin down the following. Full-width amounts convert to the same fen as plain ones. "1；2、3 4,5" splits into five candidates. A word in a list is refused with the field name and the word in the message. An empty list and an oversized list carry the field prefix. A rule list containing 6 is refused with the prefix appearing once.